The source files are formatted inconsistently. Some lines run well past a reasonable width, many switch cases cram the label, the statement and the return or break onto one line, one-line function bodies sit next to multi-line ones, and if/else chains are squeezed together. The tests and window code drift the same way. I want the whole codebase in one consistent, tool-enforceable layout with a line limit of about 100 columns, so diffs stay readable and reviewers stop arguing about style. Behaviour must not change at all. This is layout only, and the existing tests should pass untouched in meaning.

The command-handling code is correct but uneven. In OnCommand most cases are written as "case X: DoThing(app); return true;" on one line. A few, such as Bookmark and Fullscreen, already span several lines. OnKeyDown and OnScrollBar do the same with break. StepArticle puts "if (n > kLastArticle) n = 1;" and its else on single lines. OnDestroy is a one-line function body. Several expressions, including the ternary in ScrollActive, the flags ternary in OnScrollBar, the ToggleBookmark call and the SetMenuCheck call in RefreshBookmarkCheck, run past 100 columns. The other files show the same drift: the dialog class with its public/private labels at column zero, the test fixture, the tool-button table packed two per line, and long calls in DescribeWindow and ReaderWindow::OnSize.

Nothing here is a bug. The cause is that nobody applies a single formatter, so each hand edit picks its own layout. I want a mechanical, repeatable layout rather than another round of hand tidying, because hand tidying drifts again. So I'll settle on one set of rules and run it across the project. The rules are a 100-column limit, every case body on its own lines, no short functions kept on one line outside a class body, access specifiers indented by two, and short if statements allowed on one line only when they have no else. That last rule is why "if (!pane) return;" and the Return key's "if (SearchPatternLength(s) > 0) SearchBook(...)" stay as they are, while the if/else in StepArticle and in the dialog's OnKeyDown get broken out.

One alternative the code itself suggests is to keep the compact one-line cases, since they read nicely as tables. I'm rejecting it because the formatter can't keep them aligned once some cases need more than one statement, which is already true for Bookmark and Return. The mixed result is worse than uniform expansion. The same goes for the tool-button table. Packing two entries per line relies on hand alignment, so one entry per line is simpler to keep. The ScrollBarCodes test table is different: it stays three entries per row, and only its column padding gets re-aligned.

There are a few edge cases to watch. The trailing comment on Sb::Bottom, "one row, as a line down, not to the end", has to stay attached to the right case after expansion. It ends up after the break, which is acceptable as long as it still clearly belongs to Bottom. Wrapped ternaries have to keep their operator grouping: the FillMain | Main versus FillMain | Commentary arms in ScrollActive, and the Main | Commentary versus FillMain | Main arms in OnScrollBar. In OnSize the wrapped shift-and-or expression must keep its exact precedence, so the height is still shifted by 16 before the or. Fallthrough pairs such as Index/IndexToo and ThumbPosition/ThumbTrack have to stay adjacent with no statement slipping between them.

Beyond this file, the same pass covers the contents dialog, the window description code and the command tests, as listed above. It probably makes sense to check the formatter configuration into the repository and to look at whether any other sources still need a run, so everything lands at once instead of in piecemeal style churn. I'll keep each file's changes whitespace-only so review comes down to confirming that no tokens moved.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes NextAndPreviousWrapAround, which exercises both the key and command paths through StepArticle's wraparound; ScrollBarCodes, whose table drives every scroll-bar code, including the one-row Bottom case; and the Exit test. A useful extra guard is a formatter check in CI that fails when a file differs from the formatted output, so the layout can't drift again.